The sticker album is still only a placeholder in the menu scene. Its build and release do nothing, so the main menu's Album row stays disabled and players cannot open it. The album should be fully wired in. It should open from the main menu and return there when closed. It should respond to mouse, keyboard and pad: tabs, moving between rows, selecting, cancelling, tooltips and stage changes. Its sticker sheets should load and unload cleanly, including when the album is closed and during a language change. Players can then browse the stickers they have unlocked.

Today the album class declares only the skeleton of its input and navigation: initializeEvents, dismissTooltip, revealSlots, updateTabs, rescaleTabs and the name display. In the scene, initializeAlbum and releaseAlbum are empty seams, and the Album row is enabled only if an "Album" child already exists when the main page is built. waitForLoader is documented as waiting for a pending sheet and building its stickers through update(0). I suspect that path only builds stickers when the album is open, so a wait while it is closed could leave the sheet unused; I need to confirm that.

I pull the loader hand-over out into takeLoadedSheet. It takes the stickers of the loaded sheet if that sheet is in the window, otherwise queues the sheet again, and it always leaves the loader idle. update and waitForLoader both call it, so waitForLoader works whether or not the album is open. Its wait is bounded to a few seconds. Unloading gets its own unloadSheet, which repeats removeFrames while a second copy of the sheet is still registered. One removal could otherwise leave frames behind.

For input, I split the work into one handler per event instead of a single large callback: window close, mouse press and release, pointer move, control-scheme change, cancel, change section, move (with repeat) and select. Focus lives on three rows: tabs -1, stickers 0, Back 1. tabAt counts a point only when it is strictly inside a tab's box, so a point on the border returns -1. tabPan maps a tab to -1 at the left edge and 1 at the right, probably for panning sound. changeStage does its work while the strip is invisible. replayPointer re-sends the pointer's position, and only under the mouse scheme. stickerOf returns null for anything that is not a slot or has no sprite.

Elsewhere, Menu takes on AlbumHost, including the new getAlbumPage, and the album seam comments go away. Because the album is built after the main page, buildPages re-enables the Album row once the child exists. Tests should cover these cases:
- tabAt returns -1 exactly on a border.
- tabPan returns ±1 at the edges.
- waitForLoader with the album closed builds stickers or queues the sheet again.
- unloadSheet with a duplicate registration leaves no frames behind.
- The Album row ends up enabled once the album exists.